The GUI tests for the meal templates window, the issuing composer, the menus tab and the stock views all repeat the same setup by hand. Each one creates a test database, initialises settings for a date and runs raw UPDATE statements on K_Ustawienia for the planning and per-meal flags. Several also repeat the steps that show the main window on a chosen tab, and some repeat the code that records a delivery. Each copy drifts in small ways, so the tests are harder to read and to keep in step. I want this shared setup written once, so that each test states only what is particular to it.

Today the meal templates window test's init builds a TestDatabase, checks isValid, calls SettingsRecord::initialise with 2026-03-05 and then runs "UPDATE K_Ustawienia SET CzyPlanowanie=1". In wzorceBuildsTheSelectedDay it calls makeMainWindow, checks showActive, sets the tabs to index 0 and processes events. The issuing composer, stock views and menus tab tests have near copies of the same code. Two of them also build a Delivery::Input by hand in their own deliver helper, and the issuing composer one then sets K_Magazyn.Round to 7.

I plan to replace TestDatabase with a KitchenFixture that takes the settings date. It offers ready(), setPlanning, setPerMeal, setRound and deliver, and there is also a shared openMainWindow(fixture, prompter, tabIndex) that returns a null pointer when it fails. The tests keep calling db() for their own SQL, so KitchenFixture must still expose db(). Wrapping just the settings flags would be the smallest step, but the window-opening and delivery code repeat just as much, so one fixture is cleaner. In this file I add the kitchenfixture.h include and drop testdatabase.h. m_fixture becomes a KitchenFixture, init uses ready() and setPlanning(true), and the window is opened with openMainWindow at tab 0 and checked to be non-null.

The behaviour must stay the same. The fixture has to initialise settings with the given date. setPlanning must really write CzyPlanowanie. openMainWindow must show the window active, select the tab and process events before it returns. The issuing composer's deliver used to return -1 when the Round update failed, and it still has to. I still need to check that the default values of the flags match what the tests expect when they are not set. The existing test cases, run unchanged, should cover the new fixture.